Today a media request can reach the other media type's folder. A count or list request with media_type 1 and the photo folder as its path, or media_type 0 and the video folder, is answered from that folder. Each media type should reach only its own folder. A count for the wrong folder should answer 404 "File not find", and a list for it should be an empty list. Deleting a media directory also empties the folder of all its files. It should instead remove the folder only when the folder is empty, and never delete the files inside it.

In getmediacount_response_action and getmedialist_response_action the handler takes path from the query and passes it straight to find_file_count or media_folder_page under media_root(media_type). Nothing ties the folder named by path to media_type. media_root only picks photo_dir or mp4_dir, so a video request naming the photo folder is probably served from that folder. deletemedia_directories_response_action already has the right check inline: it compares media_folder_of(dir) against photo_name or mp4_name. It then calls media_folder_clear, which removes every listed file and leaves the folder.

The type check should sit in one place, so I am pulling it into a small helper, own_folder. It returns the path when media_folder_of names the type's own folder and null otherwise. All three handlers use it. I am keeping the check in the handlers rather than inside find_file_count or media_folder_page, because those take a root and a folder and know nothing about media types. When a count fails the check, count becomes -1, which gives the existing 404 "File not find". When a list fails it, media_folder_page is skipped, so the names stay empty and the answer is an empty list, matching how an unlistable folder already behaves. I still need to confirm that media_folder_of accepts a null path, since path_arg may return one.

For directory deletion the helper changes to media_folder_remove. It does unlinkat with AT_REMOVEDIR on the folder's name under the root, so only an empty folder goes. A folder that holds files fails and keeps them, a link fails with ENOTDIR, and a missing folder fails. Every failure counts toward the existing 400 "path not exist". The declaration and comment in the header change with it, and the handler's comment must describe the new behaviour. Alongside this, media_file_remove stops accepting names that begin with '.', because the lists never show them.

Tests should pin four things. Cross-type count requests return 404. Cross-type list requests return "list":[]. A hidden file delete is refused with "file not exist". In a unit test of media_folder_remove, a folder with a file returns -1 and the file remains, "other" and "../DCIM" are refused and left in place, "100TAVO_VID/" with a trailing slash is removed, and a second removal of it returns -1.